Lists that join an ordered outer table to a keyed inner table with its own condition, such as sales walked by date where the client's name is tested, become slow to show their first rows once the database file carries the planner's statistics. Before the first sale appears, the whole client table is read. Lists only need their first rows, so those rows should appear right away whether or not the file has statistics.

Right now both connection paths, openReader and Database::open, set cache_size and mmap_size through sqlite3_exec and then register the jetsql functions. Nothing stops the engine's Bloom-filter optimization. When the file has the planner's figures, SQLite may decide that a join with an in-order outer loop and a keyed inner lookup carrying its own condition is worth a pre-pass. That pre-pass reads the entire inner table to build a filter of passing keys. For a query drained to the end that can pay off. For our lists, which step only the first rows, it front-loads a full scan of the client table before the first sale is returned.

I want to switch off just that optimization on every connection. Rewriting the queries or dropping the statistics would also cost the other planner choices. So I call sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and the engine's Bloom-filter bit, 0x00080000, from one small helper in an anonymous namespace. Both open paths call it right after the pragmas. The bit value is the engine's own, so I need to check it against the bundled SQLite version. It also depends on test controls being compiled in, which still needs a look. A test should take a file with statistics and confirm that the first rows of such a join come back without the inner table being read in full. Comparing the query plan, or the rows read, with and without the call would pin this down.